Turning the mouse wheel over the wave area's scroll bar does nothing today. The window stays put and the thumb stays where it was. Over the wave box itself, the wheel already scrolls. It should do the same over the bar: move the window an eighth of its width per notch, with the thumb following to show where the window now is.

A plain click in the box is also becoming "clear the selection" instead of "select this point". The wave view tests that depend on a selected point must therefore still get one, by a means that still selects.

The wave view tests pin down the current scroll bar wheel behaviour as deliberate. In WheelOverTheScrollBarLeavesTheThumbOnTheWindow, the fixture shows 1000..1512 and sends wheel deltas of -120, 120 and 120 to the bar. After each one it expects ViewStart to remain 1000 and both value() and sliderPosition() to remain 10. The comment says this on purpose: a wheel over the bar moves no window. I want the bar to scroll like the box does, so this test has to describe that instead.

With a 512-sample window, an eighth is 64 samples per notch. A delta of -120, the wheel turned toward the user, should move the window forward to 1064. Then 120 should bring it back to 1000. To check that the step scales with the delta and not just its sign, I'll send 240 last, which should move back two notches to 872. The thumb follows the window. I'm taking the bar's range as 1000 steps across the 100000 - 512 samples the window can start at, so the expected thumb is start * 1000 / (100000 - 512) in integer arithmetic. That still gives 10 at 1000, consistent with the ASSERT at the top of the test. I'll check both value() and sliderPosition(), so a thumb that was dragged visually but not committed, or the reverse, is caught. The test name still fits, because the thumb stays on the window. Only the comment needs rewording.

The other part of this work is in the mouse handling. A press and release without moving now clears the selection, and Shift-click extends it. Several tests here use Click only to put a one-point selection in place before acting. ZoomInOnOnePointGivesTheExactView needs SelStart 5000 and SelEnd 5001 at point 500. ZoomOutDoublesAboutTheCentreInsideTheWavesample zooms out about the window's centre with a point selected. ShowAllReturnsToTheCachedWholeView expects no new messages after a selection has been made. ScrollBarStepsMoveTheWindowAndTheThumb selects before each step and finally checks that scrolling dropped the selection. With the new rule, a bare Click would leave nothing selected, so these tests would either fail or pass for the wrong reason.

I'll give the fixture a SelectPoint helper. It presses at the column, moves ten columns away (toward the middle, so it stays in the box), comes back, and releases. This exceeds the drag threshold, so it is treated as a drag, but it ends on the same point, so the selection is exactly that point's samples. I'll keep Click as a true press and release without movement, for tests that want the clearing behaviour. Making Click itself drag would have hidden that distinction.

Other things go with this. TWaveView will probably need the commands object for marker handling, so TWaveCommands has to be built before the view. In teardown the view must be destroyed first, in the fixture and in the main form alike. The selection tests switch to SelectPoint as well, and gain cases for Shift-click moving the nearer end and for a one-column stray still counting as a click.

The tests should pin down the step size per notch, the direction of the wheel, proportional handling of multi-notch deltas, and a thumb that agrees with the window after every event. For the selection-dependent view tests, the existing sample expectations stay the same. Only the way the point gets selected changes.